When an application asks CheckFeatureSupport for D3D12_FEATURE_FORMAT_SUPPORT, the reply never includes the multisample render target, resolve or load bits, even for formats that can be multisampled. Applications that check these bits before enabling MSAA therefore turn it off. The reply should report them honestly.

Today the FORMAT_SUPPORT case builds Support1 from Vulkan format features only. It asks SupportsImageFeatures for things like the depth-stencil attachment bit. It never looks at sample counts, so MULTISAMPLE_RENDERTARGET, MULTISAMPLE_RESOLVE and MULTISAMPLE_LOAD are never set. The quality-levels query already works this out from SupportedSampleCounts with AttachmentUsage. Format support should follow the same rule, so the two answers cannot disagree about which formats are real multisample targets.

I'll add a helper next to AnswerMultisampleQualityLevels that takes the VulkanDevice and FormatInfo. It gives no bits when the attachment usage allows only one sample. Otherwise it sets render target. It adds resolve only for colour formats, because depth goes through vkCmdResolveImage nowhere here. It adds load when attachment plus sampled usage still allows more than one sample. The header needs a forward declaration of FormatInfo. The multisample test should check that R8G8B8A8_UNORM reports render target and resolve, and that D24_UNORM_S8_UINT reports render target but no resolve. Line-length rewraps elsewhere are only formatting.